Opening Edit Tag on an image and pressing OK without changing anything should give back exactly the tag that was there. Today it does not. An image without a video file loses the LOOP, START/AUTOSTART and CONTROLS/CONTROLLER attributes it carried. A tag that has both CONTROLS and CONTROLLER keeps only one of them. The start box should show START, or AUTOSTART when START is empty. When the user does change one of the video boxes, the tag should drop or rewrite only what that box covers, so untouched markup is never silently rewritten.

Today `ImageFields` keeps one remembered attribute per check box. `controlsAsWritten` is a `std::optional<WrittenAttribute>` holding CONTROLS, or CONTROLLER only when CONTROLS is missing. Nothing at all is remembered for the loop and start boxes. `BuildImageTag` writes LOOP, AUTOSTART and the controller piece only inside its `!f.video.isEmpty()` branch. As a result, an image with no DYNSRC loses every video attribute on a plain OK. A tag with both CONTROLS and CONTROLLER loses the CONTROLLER, because the optional can hold only one. The existing test even states that CONTROLS is kept over a CONTROLLER beside it.

The cause is that one box can stand for more than one attribute. START and AUTOSTART both feed the start box, and CONTROLS and CONTROLLER both feed the controls box. A single optional cannot keep both. So each video box gets a `QList<WrittenAttribute>`: `loopAsWritten`, `startAsWritten` and `controlsAsWritten`, each in the tag's order. I keep the map boxes' optionals as they are, since ISMAP and USEMAP each map to one name. I considered storing a pair of optionals per box instead. A list in tag order is simpler to write back byte for byte, and the builder can emit it as one block.

Reading the tag needs a helper, `ReadWrittenAttributes(tag, names)`. For each wanted name it returns the first occurrence, matched case-insensitively and keeping the name and value as written. The results come in the order they appear in the tag, not the order of the query. A wanted name may carry a trailing "=", as "CONTROLLER=" does, and still matches. A repeated name later in the tag is ignored. When none of the names is present, the result is an empty list. In the test tag, querying CONTROLS and CONTROLLER= must give CONTROLLER=TRUE first, then the bare `controls`. The later `controller="x"` and `Controls="y"` must be skipped, and querying LOOP must give nothing.

The boxes are then derived from those lists. `valueOf` returns a name's value, or "" when the name is absent or bare. The start box shows START, falling back to AUTOSTART when START is empty. So `START="" autostart="x"` shows "x", and `AUTOSTART="FileOpen" START="MouseOver"` shows "MouseOver". The controls box is ticked by CONTROLS with any non-empty value, or by CONTROLLER equal to TRUE in any case. Any attribute in the list can now tick the box, not just the one kept. A bare `loop` leaves the loop box empty but stays in `loopAsWritten`.

On the writing side, `BuildImageTag` needs the loop, start and controller pieces computed outside the video branch. `controlsAsRead` compares `controlsTicked` on the list with the box. The kept list goes out through the list-aware `BoxAttributes` instead of `CheckBoxAttribute`. The new else branch, for an image without a video file, has to write the kept lists back when their box is unchanged. It has to drop them when the user empties or unticks a box, and write the dialog's own piece when the user changes a box. The header comment about the map and controls attributes needs updating to match, and any other caller of `CheckBoxAttribute` or `controlsAsWritten` still needs a look.

In this file I update the full-tag expectation so that it carries the three lists. The flags case now expects a one-element list for the bare `controls`. I replace the CONTROLS-over-CONTROLLER case with a mixed tag that checks both controls attributes, in order, with the box ticked. The same tag checks the START/AUTOSTART fallback and the bare `loop`. The page-level round-trip tests in the Edit Tag suite should cover the no-video images in both cases, including XHTML "/>" endings, and the cases where the user changes a box.